Signatures written in streamed form (BER with indefinite lengths, as `openssl -stream` produces) should verify and decode like DER ones. Signers named by key identifier, and each of several signers, should get their own result record. ContentInfo decoding should work one way everywhere.

This header declares `DecodeContentInfo`, which hands back an OpenSSL `CMS_ContentInfo`, and `DataContent`, which pulls the octets out of a data-type ContentInfo. SsfDecode uses both. So one path goes through OpenSSL's CMS object, while the signed-data parser presumably reads DER bytes directly. BER input with indefinite lengths only fits the first path. I want a single ContentInfo reader over bytes, `ContentInfoView`, declared with the signed-data code. `ReadContentInfoAnyForm` tries that reader on the input first. If that fails, it falls back to `d2i_CMS_ContentInfo`, re-encodes the result as DER into storage the caller owns, and reads the view from that. With that in place, these two declarations go. Any other callers of them still need a look.

Several edge cases have to hold. Empty input, or input longer than INT32_MAX, is rejected. Zero bytes after the structure are still treated as padding, and any other trailing byte is still an error. Queued OpenSSL errors are dropped on failure. SsfDecode must still return INVALID_FORMAT for a non-data type and DECODE_FAILED for a data type that carries no content. Tests should pin down that a `-nodetach -stream` signature verifies. They should also check that `-keyid` signers verify, and that one that does not verify reports a "/Keyid=" id. With two signers, each should get its own result.